The test server for trying the client by hand always reports the date stored in its getMainInfo fixture as the server's clock. The client purges saved queries that expired before that date, so anyone wanting to see purging happen, or not happen, has to edit the fixture file each time. I want a command-line way to give the server's time when starting it, in "yyyy-MM-dd HH:mm:ss" form, with the fixture's date kept when it is not given. A malformed value should be refused with a clear message, not passed through to the client.

Today the getMainInfo responder in ServeTradingPages reads getMainInfo.xml once, captures it by value, and on each request copies it and rewrites only the text between <ssl_host> and </ssl_host> before answering. Whatever sits inside <date> in the fixture goes out unchanged. Per the task, the client uses that value as the server's clock to purge expired queries, so the only way to exercise that path from the command line is to edit the fixture.

I plan to add a date option to the existing QCommandLineParser next to fixtures, samples, fault and requests, with the value name "yyyy-MM-dd HH:mm:ss". I will store the accepted value in a file-level QByteArray and add a small helper that the getMainInfo responder calls on its copy of the body. The helper does nothing when that value is empty, so the fixture's date stays the default. Otherwise it finds "<date>" and "</date>" and replaces the text between them, using the same indexOf-and-replace approach the ssl_host rewrite already uses. The offset is the six characters of "<date>", and it only acts when both tags are present and the closing tag comes after the opening one. I considered capturing the date in the lambda alongside mainInfo, or writing it into the fixture bytes once at startup. A global read by a helper is simpler and touches the responder signature least. It is also the only added state, so I can live with it. Stamping per request on the copy keeps the cached fixture untouched.

For validation, I will parse the value with QDateTime::fromString and the same format. If the result is not valid, the program prints a message to stderr naming the expected format and the bad value, and exits with code 2, right after parser.process. That means an impossible date like month 13 is caught, not just a wrong layout. The value that gets inserted is the user's string, not a reformatted one, so whatever passes the check reaches the client byte for byte. That needs the QDateTime include. The usage line and the header comment should document the option and its fallback.

A test should start the server with a date and check that getMainInfo carries exactly that date while the ssl_host rewrite still happens. It should check that without the option the fixture's date comes through. It should check that a malformed value exits with status 2 and a message on stderr. Whether any test script or documentation elsewhere lists the server's options still needs a look.